The retrieval tests check the phase sums on one image size only, 45 pixels, and check extremes and scaling only on a few very short hand-written maps. If the sum or scaling routines handle pixels in groups, a mistake in the leftover pixels or in one position of a group could pass unnoticed. The tests should check the sums and phase at pixel counts below, at and past a group boundary. They should also check the extremes and the 16-bit phase image on long maps, including NaNs, against the reference bit for bit and pixel for pixel.

Today `SumsAndPhaseMatchTheReference` builds a 9 by 5 dark and N images for several N, runs `AddPhaseStep` and `ComputePhase`, and compares the result bit for bit with `fringe_test::RefPhase`. That is always 45 pixels. `ExtremesAndScaling` checks `ScalePhaseImage` at a scale of 4000 on short maps with expected images written by hand. The comment I am adding says the routines take pixels four at a time and handle the rest separately. With that split, a 45-pixel image tests eleven full groups and one leftover pixel. It never tests an image shorter than one group, or one that is exactly one group with nothing left over. The short scaling maps hardly leave the leftover path at all.

For the sums, I loop over pixel counts 3, 4 and 45 around the existing loop over N. The images become one row of `pixels` width, so the count is simply the width. Three pixels go only through the leftover path, four go only through one full group, and 45 mixes both. Everything else stays as it is: the same generator, random 16-bit dark and image values, `RefPhase` as the oracle, and `SameBits` on the phase left in `acc_cos`. The failure message should name both the pixel count and N, so a failure points at the right path.

For extremes and scaling, I would rather not write more expected images by hand. Instead I compare against reference functions, `fringe_test::RefExtremes` and `fringe_test::RefScale`. I still need to check that the test helpers provide these. If they do not, I add them as plain per-pixel loops beside `RefPhase`.

The long maps are the existing short patterns repeated to 4 × length + 3 values. The patterns have lengths 5, 1, 3, 1 and 5, none of which shares a factor with four. So every value of a pattern falls in each position of a group, and the extra three values fill a partial group at the end. The patterns keep the awkward cases: NaN alone, NaN mixed with finite values, an all-NaN map, and large negative values. Next to them I add a random map of 1003 phases in roughly ±π, with NaNs at indices 17 and 500. Those two indices sit in different group positions, and the map holds its own extremes. I use both scales, 4000 and 10000. The output buffer is filled with 77 first, so a pixel the routine never writes shows up as a mismatch. The random map gets checked again inside each pattern's iteration. That is redundant but harmless.

The edge cases I care about are how NaN enters the maximum and minimum, and a map of NaNs only. I do not assume what the answer is there. Whatever `RefExtremes` returns, `FindPhaseExtremes` must return exactly the same. `EXPECT_EQ` on doubles is what I want, not a near comparison, because the reference fixes the exact bits. The scaled image is then compared with the reference computed from the reference's own extremes. An error in the extremes therefore shows up twice rather than being hidden.

Nothing outside the tests needs to change for this, apart from possibly adding the two reference helpers. The memory changes in the program and the input reader, using `LargeBuffer` and `PixelMemory`, do not affect these routines' interfaces as called here. The calls take the same pointers and a `size_t` count.